Stepping back to the picture shown just before means reading and decoding the whole file again, even though it was on screen a moment ago. That makes flipping back and forth between two photos slow, while stepping forward is already quick because the next file is read ahead. Going back one picture should be immediate and show exactly the same pixels as before. If that file has changed on disk in the meantime, it must be read again rather than showing the old image. Memory use for very large pictures should not grow because of this.

Today `LoadPicture` returns a bool and assigns `Picture` itself. It takes the image from `prefetch_` when that is for the requested path, and otherwise constructs the image and calls `Load()`, reporting `bad_alloc` and other exceptions through `view_.ShowError`. Once the new picture replaces `Picture`, the old object and its decoded pixels in `OrigBitmap2` are gone. So the prefetch helps when stepping forward, but a step back always pays for a full decode.

I want to hold on to the outgoing picture object together with its pixels. I will keep it in a `previous_` member and move `OrigBitmap2` into its `Original` field. To make that possible, `LoadPicture` stops assigning `Picture` and returns the loaded object, or nullptr on failure. `OpenPicture` then swaps it in with `std::exchange` and passes the old one to a `KeepAsPrevious` helper. The timing matters. This has to happen before `ShowLoadedPicture`, while `OrigBitmap2` and `Changes` still describe the outgoing picture. `PasteAsNewPicture` replaces `Picture` too, so it goes through the same helper. On a failed load, `Picture` and `previous_` are left untouched.

Not every picture is worth keeping. The kept pixels must be exactly what the file decodes to. So I only keep a picture whose `SourceKind` is `pkJpeg`, whose `Changes` are empty, and whose `OrigBitmap2` is not empty. If `IsLargePicture` says the size is large, I skip it so a huge bitmap is not held twice. Anything else simply clears `previous_`, so at most one extra picture is ever retained. I check `previous_` before the prefetch. Taking it by `std::move` leaves the member empty, and the picture being left then becomes the new previous. I still need to confirm that `ShowLoadedPicture` uses a non-empty `Original` instead of decoding again. If it does not, the kept pixels save nothing.

The stale-file case is the risky one. The reuse condition relies on `previous_->IsSameFile(picture)`. That check probably compares the modification time as well as the path, but I need to verify it does. Otherwise a file rewritten on disk would keep showing its old image. Since `std::exchange` is used, I add the include for `<utility>`. The header needs the changed `LoadPicture` signature, the helper and the new member.

A test should open a.jpg, remember its `OrigBitmap2`, step to a darker b.jpg and check that it really is dark. It then steps back and checks that the name is a.jpg and the bitmap is equal to the remembered one. Next it rewrites b.jpg with bright content and moves its write time forward. b.jpg is now the kept previous picture, so stepping forward again must show the bright pixels, which proves the changed file was read again.